The design fuzzer builds the outputs of each accepted design, and of each design refused only because its hull curves cross, and it checks them. It never builds the sections at the stations where the curves actually cross. Those stations are where a section is most likely to fold, and the fold can be only a few millimetres wide, so sections sampled along the hull can step over it. The fuzzer should check the sections at every crossing station, at every resolution the outputs use. The refused-design records should also say why the check refused the design, so we can tell whether those refusals were needed.

Right now the fuzz entry point turns the result of DesignCheck::Problem into a plain boolean `accepted` and drops the message. An accepted design is opened as start-up opens it, and then OutputSoundness::Problem checks sections along the hull, the mesh at three details, the ring, the point cloud and the grid files. A design that refusedForCrossingsAlone approves goes to recordRefusedForCrossings. That function builds the same outputs and files the result as sound or unsound, along with crossingLines(). Neither path looks at the exact stations where the curves cross.

That leaves a gap. Sections along the hull are sampled at set stations. If a crossing makes a section fold over a span of a few millimetres, no sample may land in that span. The crossing stations are already known, since crossingLines reports them. So the sections there should be built on purpose, at each resolution the outputs take, and checked for folding and for holding the area the curve of areas asks for. I'll put that in a new unit, CrossingSections, next to OutputSoundness, with a Problem(recorded) entry that returns the first fault.

Adding the check to OutputSoundness::Problem itself is an option, but that function covers output soundness in general and takes a seed for the scattered point cloud, while the crossing check is aimed at one feature and needs no seed. A small local helper, outputProblem(seed), runs CrossingSections::Problem first and OutputSoundness::Problem after it. Both the accepted path and the refused-for-crossings path call this helper, so they judge a design the same way. The crossing check goes first because it is the cheaper and more targeted one. Its message gets the prefix "the sections where the curves cross, " so a finding says which check fired.

For the refusal reason, I'll keep the optional<string> from DesignCheck::Problem as `refusal` and branch on `!refusal` in place of `accepted`. recordRefusedForCrossings gains a refusal parameter. The report becomes crossingLines() followed by a "refused" line holding the check's message, then an "unsound" line if a problem turned up. The call is made only in the else branch after refusedForCrossingsAlone, so refusal always holds a value there and dereferencing it is fine. expectSilence still follows the check unchanged, and the seed still comes from hashing the design dump.

Edge cases: an accepted design whose curves don't cross should make CrossingSections find nothing to build and return nullopt, so accepted designs keep their current behaviour apart from the extra cost. I need to confirm that CrossingSections reads the crossing stations from the same module state crossingLines uses, after OpenAsStartUp, and that at every resolution it hits each station exactly and doesn't just sample near it. The include order changes slightly because the new header goes beside OutputSoundness.h. The header comment also needs rewriting to describe the crossing sections ahead of the other outputs.

For testing, I want a seed design whose curves cross and whose section folds only over a narrow span between the regular stations. Today that design should pass OutputSoundness. With the change it should be reported with the crossing-sections prefix. A design refused only for crossings should produce a record file whose "refused" line carries the check's exact message. A clean design with no crossings should yield no finding and no file.